The front end's game record today also holds the move count, the key history and the halfmove bookkeeping that the search reads and writes. Because of that, search code has to reach into a front-end structure. The goal is to move that shared history into its own state, separate from the front end's flags and move list. Saving, loading and listing games must still behave exactly as they do now.

Right now the save, load and listing routines read and write Game.GameMoveCount. The same Game object carries the front end's modes, colours and pending input lines. The search's IsDraw writes Game.KeyHistory at GameMoveCount plus ply minus one and scans it for repetitions. FEN setup and edit mode set GameHalfmoveClock, HasSetupStart and StartHalfmoveClock on Game too. So one front-end record is mixing fields the search owns with fields only the front end touches. I'm moving the count, key history, clocks and setup-start flag into a separate History object. Game keeps the move list GameMoves and the front-end flags. Whether GameMoves should also move is an open question; for now the record keeps it, indexed by History.GameMoveCount.

In this file the change is mechanical. SaveGameDialogue truncates the count to the moves that replay successfully. LoadGameDialogue resets the count to zero and then sets it to the number of moves made. PrintGameListing loops up to the count. Each of these must use History consistently, or truncation and listing will disagree. Tests should confirm that a short file loads exactly the moves it contains. A saved game should reload with the same count, and a search should leave History.KeyHistory unchanged. Every other file that still uses Game.GameMoveCount needs checking.